The player is gaining the ability to load movies into clips and levels, and URL requests need to know which clip made them. Today, when a script runs getURL, loadMovie or loadVariables, the host receives only the URL, the target string and the flags. It cannot tell which clip issued the call, so a relative target such as a sibling clip's name, or a path inside a loaded movie, cannot be resolved from the caller's position. The wanted outcome is that every URL request carries its originating clip, so relative targets resolve correctly, with frame-jump behaviour left unchanged.

Today the interpreter's kGetUrl and kGetUrl2 opcodes call host_->GetUrl with only the literals or popped strings, a UrlMethod, and the two flag bits 0x40 and 0x80 that mark a target load and a variables load. The host's GetUrl interface is changing to take a base Object* before the URL. The obvious base for the opcodes is a.target, the activation's current target, which is the clip that relative paths in ActionScript are measured from. I could resolve the target string inside the VM and hand the host a finished clip. But targets here can also be level names, and probably window names too, and those are host concerns. So I pass the base and let the host resolve against it. The MovieClip builtins follow the same rule: loadMovie and loadVariables pass their own instance, and the global getURL passes self. The FakeHost in the tests has to take the new parameter too.

While I am in this code, GotoFrameValue and CallFrame hold two copies of the same parsing. Each takes the last ':' in the frame name with rfind, resolves the part before it through ResolveTarget from a.target, keeps the result only if it is a kStage object, and cuts frameName down to the part after the colon. The new loading work will need the same "which clip does this frame name point into" logic again. So I am pulling it into one member, FrameOwner, which takes frameName by reference and trims it. When there is no colon it returns TargetClip(a). That matches what both callers did, because both started from TargetClip(a) and only replaced it when they found a colon.

The edge cases should carry over exactly. Because rfind finds the last colon, "/a/b:label" and "a:b:3" split the way they do now. An unresolvable target, or one that is not a stage object, yields nullptr, and both callers still return early on that. In CallFrame the String from ToString(frame) is no longer held in a named local, only its view. I should check that nothing between the conversion and the lookup can collect that string. Probably nothing does, since the old code held only a raw pointer anyway.

Tests should pin down several things. A getURL or loadMovie issued from a nested clip should reach the host with that clip as the base. A plain frame number or label with no colon should still act on the current target. Calls like gotoAndStop("a/b:2") and call("a:label") should still act on the named clip. A bad target before the colon should do nothing.